When a marked application bundle sits inside another copy of the same group, or holds one inside it, removal deletes or moves the whole folder and the other copy goes with it. Such copies should be left in place, counted as kept, and listed in the kept-copies report with a plain reason. The report should also say why copies the run never reached were kept, and name any destination item that a move into a folder replaced.

Today the RemovalRun constructor fills the result with NotReached outcomes and empty reasons, so a run that stops early leaves those copies unexplained. handleCopy first settles a fully marked group as KeptLastCopy and then goes straight to the file status and removal. Nothing checks whether one copy's path lies under another's. moveIntoFolder clears whatever already sits at the destination and then moves. Nothing records that an item there was replaced, even though the clearing has already happened if the move then fails.

The nesting decision belongs in the plan, which sees every group's keepers and marked copies. There it sets a keptBecause text on each marked copy that holds, or lies inside, another copy of its group. The run only honours it. Right after the fully-marked check, a non-empty keptBecause settles the copy as KeptLastCopy with that text as the reason, so the usual counting and report path treat it as kept and no new outcome is needed. Keeping the fully-marked check first means its reason still wins. I will give RemovalResult a constructor that sizes outcomes, reasons and the new replaced list together, and defaults reasons to "stopped before it was handled". In moveIntoFolder I set replaced[copyIndex] after the clear succeeds and before the move, so the report names it either way. The tests should cover trash, permanent removal and a destination folder. They should pin the outcome, the exact reason, that both bundles' files survive, the kept count, and the "path (reason)" line in the report. A copy inside a sibling named "Outer.apps" must still count as separate, and the marked Outer.app must be removed.